Computing pivots for a refutation proof allocates a separate small vector for each proof position to record where the pivot literal entered. On long proofs this produces one heap allocation per step, which wastes memory and time when proofs are replayed and interpolants are built over many ranges. Store the same per-position origin information compactly. The interpolant results of `sat_instance_pfpart` for every range must stay exactly as they are, and the random interpolant and differential tests must keep passing.

Right now `compute_pivots` does `pivot_origins.assign(n, {})`, which gives every one of the n proof positions its own `std::vector<int>`. When a chain step resolves on a pivot, it copies `res[i].positions` into `pivot_origins[q]`. Later `pfpart` walks `pivot_origins[i]` for each position whose pivot variable's range lies inside [a, b], and ORs the gate into `position_partial[k]`. Every non-empty entry is its own heap block, so memory use and allocator traffic grow with the proof length even though most lists are short.

Positions are filled strictly in order of q, and each one is written at most once per pass. That fits a CSR layout: one flat `pivot_origins` vector of ints, plus a `pivot_origin_begin` offset array of size n+1. At the top of each loop iteration I set `begin[q]` to the current flat size. When a pivot is resolved I append the positions. After the loop I write `begin[n]`. Positions that get no pivot, such as leaves or the first clause of a chain, end up with an empty range, because their begin equals the next one. This matches the empty vectors they had before. A hash map or one shared pool of vectors would both be heavier than this. Clearing and reassigning at the start keeps recomputation sound when `replay_valid` is reset.

The struct in the header needs the new member and the changed type. Any other place that reads `pivot_origins` as a nested vector needs a look too. In `pfpart` the loop becomes an index walk from `begin[i]` to `begin[i+1]`. The iteration order over k stays the same, so the gates are created in the same order and hash-consing gives identical output. The interpolant evaluation test over every range should pin this down. Each range must be implied by its inside clauses and inconsistent with the outside ones, and it must use only shared variables.